In the lienholder and owner maintenance windows, favourite rows (Favorite = "Y") should show in the favourites' colour in the grid itself. Today that colour lives in the generic SQL list model as a per-row background hook, and the test only checks model data, not what is painted on screen. The window should own this colouring, and the test should confirm the colour actually appears.

Right now `paintFavorites` installs a `setRowBackground` callback on `TSqlListModel`. `data()` answers `Qt::BackgroundRole` through it before any other check, so a window-specific concern sits inside a shared model. The test compares `data(first, Qt::BackgroundRole)` with `favoriteColor()`, which proves the model returns a colour but not that the grid paints it. I want the model to deal only in display and edit values. The colouring moves into a small `QStyledItemDelegate` on the grid. Its `initStyleOption` sets `backgroundBrush` for favourite rows. The Favorite test (trimmed, upper-cased, equal to "Y") becomes a static `isFavorite` so the delegate and the test share one rule. The `RowBackground` type, its setter and member then go from the model, and the header comment on `paintFavorites` now says to call it once the grid exists. The delegate keeps a reference to the model, so the model has to outlive the grid. That probably holds because both belong to the form.

The test should check `isFavorite` for a marked row (0) and an unmarked one (2). It should confirm the grid's delegate is a `QStyledItemDelegate`. Then it grabs the viewport over row 0, column 1 and expects the pixel at (2, 2) to be `favoriteColor()`. The grab must come before any rows are selected, because the selection highlight would cover the colour.